Exporting a matter's signed session record fails in the desktop program. The program locks itself out of the network and restricts where it can write, so it cannot save the record to a file the person picks outside its own folders. Export should save to any chosen location, as before the sandbox, so people can keep and share their records.

Today main() creates a LaunchBroker before the sandbox is applied, because every child of a sandboxed process inherits the sandbox. It hands that broker only to BrokerModelsLauncher, which starts the downloader. AppModel::Options has no way to say how a record is written, so the export writes from inside the sandboxed process itself, and a path outside the program's folders is refused. The fix is to let the broker, which stays outside the sandbox, do the writing. AppModel gains a recordWriter option that defaults to a FileRecordWriter, plus exportRecord(path). In main I set a BrokerRecordWriter whenever a broker exists, and keep the default when broker creation failed and broker is null. The header comment changes from "fork" to "start", and main now calls LaunchBroker::serveIfAsked(argc, argv) first. That points to the broker being re-executed as this same program rather than forked, and serveIfAsked has to stop that process from ever going on to run the application.

Some things still need a look. The broker's protocol needs a write request, and RecordWriteError must be raised only after the record is built and the export logged. A test script should export to a path outside the sandbox, use the new wait-file verb to wait until the file appears, and check that its bytes match what exportRecord returns.